Every platform backend, both the headless test platform and the Qt platform, carries its own copy of the same event-loop bookkeeping. Each one separately implements the restart request flag, the stored command-line arguments, and the idle-task list with its add/remove hooks. The copies are identical, so any fix or behaviour change has to be made in each backend by hand, and a new backend would have to copy them again. I want that shared bookkeeping to live in one place that all backends inherit. The behaviour seen through the GUI interface, and the headless platform's `getIdleTasks()` accessor used by tests, must stay exactly as they are.

Today HeadlessPlatform privately inherits IGUI and implements it itself. It owns an IdleTaskList, a vector of argument strings and a restartRequested flag. It forwards addIdleTask/removeIdleTask to the list, returns the stored arguments from getArguments, and toggles the flag through requestRestart/isRestartRequested. QtPlatform has member-for-member the same code. Only initialize, runEventLoop and quit differ between backends, because those actually drive a loop. The rest is pure state and belongs in a shared base.

I'll have both backends privately inherit a common EventLoopBase in place of IGUI. That base presumably derives from IGUI and holds the idle tasks, arguments and restart flag. The backends keep overriding only initialize, runEventLoop and quit. I'm choosing a base class over a helper member that each platform forwards to, because the forwarding one-liners are exactly the duplication I want gone. HeadlessPlatform still exposes getIdleTasks() publicly for tests. Since the inheritance is private, I re-export it with a using-declaration, so EventLoopBase needs a getIdleTasks that is accessible at that point. It also has to give subclasses a way to store the arguments inside initialize and to iterate idle tasks from their loops. I still need to check how the .cpp files touch arguments, idleTasks and restartRequested and switch them to the base's members or accessors. In the Qt header the descriptor-watcher include path also moves to the tessel_qt directory, which the build setup has to match.

Tests should confirm a few things on the headless platform. Idle tasks added through IGUI still run on idle turns and stop after removal. getArguments returns what initialize received. requestRestart makes isRestartRequested true, and it starts false. getIdleTasks from a test reaches the same list that IGUI registration fills.